The same helper that trims spaces from both ends of a string is copied privately into several source files. The DTMF code handling and the weather setup code each carry their own copy. These copies can drift apart, and the same typed text could then be treated differently in different places. Trimming should live in one shared place, and every user should get identical behaviour, with no change to what it does today.

Today this file defines trimBlanks in an anonymous namespace. It finds the first and last non-space characters and returns the substring between them, or an empty string when the text is all spaces. Only the space character counts; tabs are left alone. It is used by normalizeDtmfCode, by parseNodeDtmfCodes to skip empty codes, and by isNodeDtmfCode to compare entries. isNodeDtmfCode starts at index 1 and so skips the first entry. The weather setup file has a byte-identical copy. The shared text helpers already hold related routines such as UpperAscii and SpellDtmfCode, so that is the natural home for a single TrimBlanks. The UTF-8 helpers that are being consolidated alongside follow the same pattern.

I keep the body exactly as it is, so that spaces-only trimming and the empty result for blank input stay the same. I delete the local copy and call TrimBlanks instead. This file probably already includes the text helpers header, since it uses UpperAscii; that still needs a look. Tests should pin down leading and trailing spaces, all-blank input, internal spaces being kept, tabs left untouched, and the existing DTMF matching results.